The trial judge decides on its own whether tried gains did worse than the present ones. It compares peak error, undershoot and settling time, with a small slack. The tuning assistant is gaining its own bandwidth choice and now has to ask the same question of a proposal's predicted figures against the present gains' predicted figures. Both places should judge "worse" by one rule, with the same figures, order and slack, so that a proposal the assistant offers is not rejected on the drive by a stricter or looser test.

Today judgeTrial first checks the measured figures against the prediction. If those pass and present figures exist, it calls the file-local worseThanPresent. That function walks peak error, undershoot and settling time in that order. It flags the first figure where the measured value exceeds the present value plus an allowance of kWorseSlack (5 %) or kWorseSlackUnits (1 count or ms). It then writes "the %1 got worse: %2 %3, the present gains gave %4" with the name, value, unit and old value. The rule lives only here. The proposal code elsewhere now needs it too: TuningProposal::presentBetter compares the predicted figures with presentPredicted through tuning::worseFigure. A second copy of the rule would drift.

So the rule moves into the tuning layer. tuning::worseFigure returns which Figure is worse, or None, and a companion worseFigureText turns that into a message from a format string. That means the local function and its two slack constants go away from this file. judgeTrial passes "the %1 got worse: %2, the present gains gave %3", so the value and its unit probably arrive together in %2. I still need to check that the shared helper keeps the names, units, order and the rule of 5 % or 1 unit. It also has to return an empty string when nothing is worse, because judgeTrial's verdict still depends on why.isEmpty(). I also need to confirm that allowance is still used by the other tolerances in this file.

Tests should pin the shared rule at its edges. A rise of one count or one ms is within slack. Peak error, undershoot and settling time are each caught. A 5 % allowance measured on a large figure differs from the one-unit floor on a small one. The window test should still read the kept-otherwise message and the put-back.